A booking confirmation whose table header row comes through with single spaces instead of wide gaps, such as "Guest Check-in Check-out", is no longer recognised as column heads, so the title picker fails to return the heading "The Old Mill Inn". It should still return that heading, because text recognisers often collapse column gaps into single spaces.

Right now isColumnHeads builds one piece from each run of tokens between "|" symbols, joining the tokens with a space where they were spaced, and counts a piece only if the whole piece is a when/where or stay label. When the column gaps survive, each head is probably its own piece and two labels are found. When they collapse to single spaces, the whole line becomes one piece, "guest check-in check-out", which matches no label. The count stays below two, and the header is not treated as column heads.

I'll drop the piece-building and scan the tokens instead. At each position I try keys of one to three tokens, stopping at a "|", and take the longest one that is a label, since labels like "Date and time" span several tokens. Once labels no longer need their own separated piece, an ordinary sentence that mentions check-in and check-out could pass as heads. So I'll also require label words to make up at least half of the line's words, and update the header comment to match. The test should pin down that the single-spaced table yields exactly "The Old Mill Inn", alongside the existing tab-separated case.